The image-loading code in the drawing layer still talks to SDL directly. It reads the renderer from the shared display state, creates, updates and destroys SDL textures, asks SDL for the renderer's maximum texture size, and reads back-buffer pixels through SDL. This keeps the core image code, and the shared internal header it depends on, tied to one back-end. The image code should use only back-end-neutral texture and display facilities. Loading, shapes-only mode, size limits and back-buffer grabs should behave as they do now, so that another back-end can be added later without touching this file.

Right now this file reaches into SDL in several places. `Destroy` calls `SDL_DestroyTexture`. `CanLoadImages` checks `Screen().renderer`. `Register` holds `Screen().renderer` in a local, calls `SDL_GetRendererInfo`, and compares the sheet size against `max_texture_width` and `max_texture_height`. `MakeTexture` and `ReadDisplayPixels` are defined here on top of SDL calls. `GrabBackBuffer` updates frame 0 with `SDL_UpdateTexture` and an `SDL_Rect`. The shared header is being reworked so that it names no back-end types: `Image::texture` becomes an opaque `Texture*`, and `Display` loses its window and renderer. Once that happens, none of these uses compile here.

The fix is to route every one of them through back-end hooks. Destroying a texture becomes `DestroyTexture`. "Is there a renderer" becomes `DisplayIsOpen()`. The size limit becomes `MaxTextureSide()`. Writing a sub-rectangle becomes `gfx::UpdateTexture(texture, x, y, w, h, argb)`. `MakeTexture` and `ReadDisplayPixels` leave this file entirely. Their SDL bodies go to the SDL back-end's textures file. The rest of the SDL state goes to the back-end's own display state, which is reached through `Sdl()` and already used in the display code. I'd rather move these out than keep them here behind `#ifdef`, because the aim is a core file with no back-end knowledge at all.

The size check needs care. The old code compared width to `max_texture_width` and height to `max_texture_height`, and it skipped the check when the renderer info was unavailable or reported 0. A single `MaxTextureSide()` covers renderers that report equal sides. The SDL implementation should probably return the smaller of the two so the test stays conservative, and return 0 when there is no renderer or the query fails. The "`maxSide > 0`" guard then keeps shapes-only loading unlimited, just as the `renderer &&` guard did before.

Edge cases carry over. In shapes-only mode there is no display, so `Register` still builds the masks and opacity flags but creates no texture, because `DisplayIsOpen()` is false. If texture creation fails, `Register` still returns 0. `GrabBackBuffer` still bails out without a texture or an open display, and still clamps to the back buffer's pixel size. `ReadDisplayPixels` must keep flushing the batch before it reads, so pending draws land first. That now lives in the back-end implementation, and I need to check it still calls `FlushBatch`. `UpdateTexture` doesn't notify the batcher itself; the caller keeps calling `ForgetTexture` before and `TextureChanged` after. The back-end's `MakeTexture` has to keep calling `TextureChanged` and setting blend and scale modes as before.

Other changes follow from this. The header must declare `DestroyTexture`, `UpdateTexture`, `MaxTextureSide`, `DisplayIsOpen`, `MakeTexture` and `ReadDisplayPixels` against `Texture*`. The SDL back-end defines them, probably casting `Texture*` to and from `SDL_Texture*`. The text code already moves the same way, using `DestroyTexture` and a rasteriser face in place of `TTF_Font`. Any remaining `Screen().renderer` or `.window` users elsewhere in the drawing layer need moving to `Sdl()` too.

For tests, I'd pin down behaviour rather than structure. An image whose sheet exceeds the reported maximum side fails to load with a display open. Loading in shapes-only mode with no display still yields a handle with masks. Destroying an image clears its texture. Grabbing the back buffer after drawing gives frame 0 opaque pixels matching the screen, with the mask filled over the grabbed area. Collision against grabbed images should also keep working.